The large-file digest test writes its sparse files straight into the system temp directory under fixed names. If two runs of the suite happen at once, they write, read and delete the same file and break each other. Each run should use a private location. The file should also be cleaned up when an assertion fails partway.

Today MatchesMd5sum builds its path as fs::temp_directory_path() joined with "sumvane-large-" plus GetParam().what. That name depends only on the parameter, so two processes running the same case write, truncate, digest and remove one shared file. One run's O_TRUNC or fs::remove can land while the other is still reading it or running Md5sum over it. The removal also sits at the end of the body, so a failed ASSERT_EQ returns early and leaves the file behind.

I'll use the TempDir helper from posix_test_support.h. It probably makes a unique folder and deletes it in its destructor, and it probably supports operator/ to join paths. Both need checking. With it, the file name can be just "large-" plus the case name, and the explicit fs::remove can go, because cleanup then happens even when an assertion exits early. A pid or random suffix on the file name would be the other option, but it would still need manual cleanup. The check stays the same: Computed, and the digits match Md5sum.